The host interface passes timer ids and sounds around as bare integers, so the core, the hosts and the tests can pass any number and mix up timers with sounds or resource ids. Timer ids and sounds should have their own types, checked by the compiler, across every host and the scripted test host.

Today CScriptedHost keys m_timers by int. StartTimer, StopTimer and IsTimerRunning take an int, and Advance reads the id back as an int before calling FireTimer. PlaySound pushes a bare int resource into sounds. The Qt host, the console host and the benchmark host repeat the same pattern. Nothing stops a caller from passing a sound resource where a timer id belongs. Since the interface methods are overrides, the base interface changes to ETimer and ESound. Every override then has to follow, or the build breaks, which is what I want.

In the scripted host this means the map key, the Advance loop's local id, and the recorded sounds vector. Tests that assert on sounds or check IsTimerRunning will then compare enum values, not numbers, and those checks should still hold. The console host still needs an int for CSoundBoard::PlayResource, so it casts ESound back to int at that one spot. For std::map to work, ETimer probably needs to stay an enum with ordinary ordering.